A long import that is listed while private data is masked makes the list keep every user name, password and home page in full, which makes the list very large. The list should hold only masks for those rows. When the user chooses to show private data, those rows must still display their real values.

Right now maskList only flips setMasked on the model. Masking is purely a display matter because every row keeps its real values. The import side is about to change: when the model is masked, rows arrive through appendBulk with shared masks in the user name, password and home page cells, and they are flagged as masks-only. After that, unmasking those rows would just show asterisks. So when show is true, maskList has to ask the model for rowsHoldingMasks and, for each one, read the three private columns from the database using privateColumnsStatement on the row's Record cell. It passes the text back through sqlReadBack and writes the cells with setRowCells from UserName to HomePage. That range is one that clears the masks-only flag. Only after that should it call setMasked(false).

I would rather fetch lazily here than keep the values somewhere on the side, because keeping them would undo the memory saving. If a query fails, I show the database error text. If a row is simply not found, I skip it. Masking again needs no work. The test should import bookmarks with optShowPrivate at 0, check that the home page shows asterisks, then trigger ShowPrivate and check that the real address appears.